When the card list is used without a custom tile builder, nothing is drawn where each card belongs. The list should fall back to the program's own card tile, which shows the card and passes its clicks, keys, context-menu actions and hotkey requests back to the list. That way callers get a working card list without supplying their own tiles.

Today CardListFragment passes args.tile.build directly to the list, and its comment says an empty builder draws nothing. The hotkey menu item in onTileAction likewise does nothing unless the caller supplies tile.enableInputHotkey. I'll have the state own a DisplayCardController as the registry of shown tiles, so the registry lives and dies with the list. When tile.build is empty, I'll hand the list a builder that maps CardTileArgs onto a DisplayCard: card, app, tag, keyword, reorder key, index and callbacks, with the optional app and tag converted to std::optional. For hotkey with no caller handler, onTileAction calls cardController_.enableInputHotkey instead. A drag image is built without onAction, so I'll pass a null controller in that case, because it shouldn't join the registry.

The test fixture's column needs stretch alignment so the tiles get width. The test should clear the tile builder, check that both card names are painted, click the header and press Enter to paste the first card, and right-click the second tile to remove it through the context menu.